Building a file name from a form is slower than it should be in its most common case. GlobalVariables is a plain dict, Temp is a plain list, each key in VariableNameList is an int position, and each name is a str that is present in GlobalVariables with a value whose text is already available. In that case every position still goes through the full general lookup and assignment, with references taken and released. That case should be fast. Results and raised errors must stay exactly as they are for every other case, including errors for missing names and out-of-range positions.

Today `GetFileNameByForm` walks `VariableNameList` with `next_item`, guarding against the dict changing size or keys during the walk. For every entry it wraps the key and the name in owned `py::object`s and then handles the general case: keys with their own hashing or equality, `GlobalVariables[Name]`, the double `str` conversion and the assignment into `Temp`. That path has to be general because any step can run Python code. In the usual case, though, none of them can, so the reference handling and checks are wasted work on every position.

What I want is a per-position shortcut that applies only when I can show that nothing can run code. `value_in` is close to what I need, but when its table probe misses it falls back to `PyDict_GetItemWithError`, and that call can run a key's `__hash__` or `__eq__` and can set an exception. So I'll split the probe out into `probed`. It returns the borrowed value only when the str-keys table probe finds the key. Otherwise it returns NULL, with no exception set and no code run. `value_in` becomes that probe followed by the same fallback as now, so its behaviour is unchanged. Without `VN_DICT_TABLES`, `probed` just returns NULL, and the shortcut never fires. That is acceptable, because the general path stays correct.

`quick_fill` checks cheap things first: the key must be an exact int, and the name must be found by the probe. Then the value's text must already be ready through `ready_text`, and the position must fit through `small_int`. Negative positions wrap by the list length, as list assignment does. A position still out of range after that returns false, so the general path raises the usual IndexError instead of the shortcut inventing its own. If any check fails, nothing has been touched. Once everything passes, I take a reference to the text, store it, and release the old item last, because its deallocation can run arbitrary code. Since nothing follows that release inside `quick_fill`, no borrowed pointer is used after it. I'd rather do this than try to slim the general path, whose reference holding is exactly what protects it when conversions do run code.

The dict-and-list test can be hoisted into a `quick` flag before the loop. The objects don't change identity during the loop, so their exact types don't change either. What can change is their contents: releasing an old item might shrink `Temp` or mutate `VariableNameList`. The shortcut reads the list size fresh on every call, and the loop's existing size and key checks at the top of each iteration still catch changes to `VariableNameList`. Bools fail `PyLong_CheckExact` and str subclasses fail the exact-unicode check in the probe, so both take the general path, as they should.

While I'm in here, the comment describing `item_of` currently sits above `set_missing`. I'll move it back to `item_of`.

Tests should compare the shortcut with the general path on the same inputs. They should cover positive and negative positions, an out-of-range position (IndexError), a missing name (KeyError), values that are not str, and a dict subclass for globals or a list subclass for `Temp`. They should also cover bool keys, ints too large for `small_int`, and an old list item whose finalizer mutates `VariableNameList`, which must still give the RuntimeError about the dictionary changing size.